Every transfer that TransferWorker runs starts a fresh thread and joins it afterwards. On a busy machine, each new thread waits longer for the processor than a thread that already exists, so transfers are slow to start. The worker should keep one thread and reuse it for every transfer.

Right now run() builds a std::thread for every body. The thread runs the body, catches any exception into a local failure, sets m_bodyEnded, and queues a named "quit" call to the local QEventLoop. After the loop exits, run() joins the thread. A new thread on every call costs scheduling time when the machine is busy, which is the problem. So the thread should start once, on the first transfer, and then wait on a condition variable for the next body. Shared state lives under m_mutex: the body pointer, the failure, the loop pointer and a stop flag. run() hands over a pointer to its body and its loop. It then waits until m_body is cleared, and only after that does it read the failure and clear m_loop. This replaces the join.

The destructor has to set m_stopping, wake the thread and join it. A worker that never ran a transfer has no thread to join. Clearing m_body only after m_failure is stored lets run() know that both the body and the exception are finished. I keep the named-slot invokeMethod so that ThreadSanitizer stays quiet. Tests should cover several transfers in a row on the same thread, an exception from a body being passed back to the caller and then reset for the next run, cancellation at quit, and destruction both with and without a thread.